The Shrink sheet says "Everything is already HEIC." whenever its list is empty. That is misleading when the sheet lists only filed screenshots, which it does by default. Unfiled screenshots that could still be shrunk may be waiting, and the sheet still tells the user there is nothing left to convert. The empty state should give the real reason. If only filed shots are listed and unfiled shrinkable ones remain, it should say "No filed screenshots to shrink." Otherwise it should keep saying "Everything is already HEIC.", so users know whether to turn off the filed-only filter.

Today `workOutList` runs in the background over the store's shots. It takes `maintenance_lists::shrinkPositions(shots, filedOnly)`, skips any shot that `mayHoldSeveralFrames` and that `shot_file::hasSeveralFrames` confirms, and returns a pair of rows and a summary string. The main-thread half always sets the empty state to "Nothing to Shrink" / "Everything is already HEIC.". When `m_filedOnly` is on, an empty list can simply mean the candidates are unfiled, so that fixed sentence can be wrong.

The description has to be decided in the background work, because only there do I have the shots and can probe files for frames. The result now carries three things: rows, summary and the empty-state text. A small local `Listed` struct describes that better than widening the pair into a tuple. The "skipped because animated" test is also needed in the new check, so I pull it into a `leftAlone(shot)` helper. That keeps the candidate loop and the unfiled check in agreement on what counts as shrinkable.

For the unfiled case, I only look further when `filedOnly` is set and the list came out empty. In every other case the description is never shown, or the plain HEIC text is right. I then use `std::any_of` over all shots, asking whether `maintenance_lists::isShrinkCandidate(shot, false)` holds and the shot is not left alone. If I did not exclude animations, the sheet would say "No filed screenshots to shrink." when the only unfiled candidates are animated images it will never list, which is the same kind of lie. Because `any_of` stops at the first hit, the frame probe on files runs only until a real candidate turns up. I still need to check that `isShrinkCandidate` with false means "ignore the filed flag" and matches what `shrinkPositions` uses. I also need to add `<algorithm>`.

A test should cover the sequence. With only a HEIC shot, the description is "Everything is already HEIC.". After an unfiled PNG appears and the store reloads, the description becomes "No filed screenshots to shrink." while the filed toggle stays checked, the empty state stays visible with the same title, and the action button stays disabled. Turning the toggle off should then list the unfiled PNG.